A run's font reaches the Flash player exactly as the presentation names it. When that font is missing on the machine, the office draws the slide with a substitute, but the player still gets the unavailable name. Slides then render in the player's own fallback face and look different from the office's slide pictures. Fonts should reach the player under the face the system actually draws with, when the player ships that face.

Today WalkSettings already carries optional hooks for writing files, encoding sound and reading MP3 durations. Each one falls back to a default when unset; for MP3 durations that default is a fixed "0". There is nothing for fonts, so CPresentationBuilder hands each run's font name to the player verbatim. I'll add a hook of the same kind: a query from a font name to the family the system matches it with, returning "" when unknown. When unset it defaults to fontconfig's match, which is how the office draws missing fonts. Keeping it a settings hook, rather than calling fontconfig directly, lets the golden-script runner and the test helpers inject an empty answer. Their expected texts then stay fixed whatever fonts the machine has.

The builder should use the match only when the player ships that face. Georgia matched to Gelasio must stay Georgia, and an empty answer keeps the name as written. Each name should be asked about only once and the result cached. Tests should pin the mapping table, the single query per name, and the fontconfig edge cases: an empty name, an embedded NUL and non-UTF-8 input.